The 16 bpp to 0x00RRGGBB conversion is written out twice: once in this file's Convert and once in the screenshot code's pixel reader. A scaled or compared frame must always come out exactly like a saved screenshot and like what the window shows, including for 5-5-5 and 5-6-5 layouts. Give the conversion one shared definition so the two copies cannot drift apart.

Today Convert handles depth 16 by reading the little-endian pixel word itself. It picks 5-bit or 6-bit green depending on p.rgb555, then scales each field with integer multiply-and-divide, which rounds down. PixelRGB in the screenshot code does the same arithmetic again with its own branches. The results agree now, but only by copying. The comment on Convert points at the screenshot's rounding instead of stating the rule. I am moving the arithmetic into one inline helper, Sys_Rgb16, in the shared header next to SysPicture. Convert then calls it for each pixel. PixelRGB unpacks the returned word into its R, G, B bytes, so both paths use the same rule and the same rounding.

The 24 and 32 bpp paths stay as they are, and an unknown depth still returns false. The two layouts to check are the 5-5-5 case, where bit 15 is ignored, and 5-6-5 with its 63-step green. A test should feed a few 16 bpp words in both layouts, including all-zero and all-ones fields. It should pin that Convert and a saved screenshot give identical values, for example 63 maps to 255 and 62 maps to 250 for 6-bit green.